Right now the layout of each chip's save-state section is written out twice, once in the encoder and once in the decoder, and `ConsoleState` keeps its own decoded copy of every field. Each chip should describe its state-file fields in one place, so that saving and loading cannot drift apart. Loading should still check everything and reject an r0 that is not zero.

Right now the console state code decodes a file into a large `ConsoleState` struct: a `ProcessorState`, four flag words, an 11-byte hardware array, 26 VIP halfwords, the memories and the sound tables. Separate code then encodes and applies it. The CPU section's order is given only in a comment: r0-r31, PC, system-register slots 0-31, then zero, sign, overflow, carry, 4 bytes each. That order is spelled out again wherever bytes are read or written. I want each chip to list its fields once, in a template over an archive type that state_archive.h will supply. The same walk then serves writer, reader and checker, instead of hand-written encode/decode pairs that must stay in step. For the processor, `stateFields` takes `ProcessorState` and `FlagState` and calls `a.u32` in the documented order.

I also need `a.check(cpu.r[0] == 0, …)`, because r0 always reads zero. Its message callback includes the bad value via `std::to_string`, which is why `<string>` is needed. Hardware and VIP registers get matching templates, and the sound table types move down to the bus notifications. The struct shrinks to image, name and the raw file, so tests that poked `state->cpu` must set `cpu` before capturing. A test should round-trip all of this and reject a file whose r0 is nonzero.